Setting a long value on a header that is already folded across several lines should replace it where it stands. The old continuation lines should go. The new value should be folded onto continuation lines. Neighbouring headers should stay put, and reading the value back should return exactly what was set.

I need to check how TMxHeaderList::SetValueOf treats a header whose value runs onto continuation lines, such as "Subject: old" followed by " continued". It probably rewrites only the first line. That would leave the stale continuation behind, or put a long value on one overlong line, or move the header away from its slot between "A: 1" and "B: 2". Whatever the replacement does, it has to find the full extent of the existing folded field first. It should then drop all of it and insert the newly folded lines at the same index. Appending or re-adding would break header order.

The folding itself must break only at whitespace, so that unfolding through ValueOf gives back the same string, single spaces included. The test builds a value of 26 space-separated words ending in "end", which should be long enough to need folding. It then pins down several things. The header count must grow past four, and the first line must start with "Subject: word0". Every line between it and the last must begin with a space. "A: 1" must stay first and "B: 2" last, and ValueOf("Subject") must equal the original value.